The little-endian 32-bit read helper exists only as a private function inside one fuzz harness. Other harnesses need the same read and would each have to copy it. It should live once, beside the other checks the harnesses share, so that every harness reads words the same way.

Right now `le32At` sits in an anonymous namespace in one harness source. It assembles a `std::uint32_t` from four bytes of a `std::span<const std::uint8_t>`, lowest byte first, and it does no bounds check of its own. I'm moving it into the shared header in `gaugehost::fuzz`, the one that already holds `checkError` and `checked`. The plain fix would be to copy it into each harness that needs it, but copies tend to drift apart. Because it now lives in a header it has to be `inline`. The header also needs its own `<cstddef>`, `<cstdint>` and `<span>` includes rather than relying on whatever each includer pulls in first.

The function still trusts the caller to have checked that four bytes are present at `at`, and the comment says so. The old definition has to come out of the harness, or the unqualified call becomes ambiguous between the local copy and the shared one. Behaviour stays the same. A test should confirm that reading bytes 01 02 03 04 gives 0x04030201 and that the highest byte lands in the top eight bits.